With the model crosshair tool selected, the crosshair follows the mouse freely. When the pointer sits above or below the fitted curve, the lines and readout show the mouse's own point. Pressing the space bar, though, marks the model's value at that abscissa, so what the user sees is not what gets marked. The model crosshair should sit on the model's value at the mouse's abscissa, with its horizontal line and readout showing exactly what the space bar will mark. It should stay on the model after a rescale or a new fit.

Today, in PaintBoxMouseMove, the curReticuleModele case calls SetReticuleModele(OrigineP) and then the same placeReticule(OrigineP) the free crosshair uses. The lines and readout therefore stay at the mouse point, while the space bar marks the model's value there. I want a separate placement. It finds the curve that CourbeValeurModele picks and converts P to world coordinates with MondeRT in that curve's world. It asks ValeurCourbeEn for the value at x, nearest to the mouse's y in case there are several. It then puts CurseurOsc->Pc there through WindowRT, with isData false.

Where the model has no value at x, or the world index is out of 1..mondeMax or undefined, the crosshair should stay where it is. So the helper returns false and moves nothing. Rescaling or refitting moves the model under a fixed pixel. For that I store the abscissa the mouse left, as an optional. finPeinture then puts the crosshair back on the model at that x, using the current Pc's y as the "proche" hint. Because a paint's end calls the helper again, it must repaint only when the point really moves. I repaint when the world changes, when isData was set, or when the pixel shift exceeds 0.5; otherwise the painting could loop. When ChoixCurseurClick snaps the cursor onto a data point through Accroche, I reset the stored abscissa so finPeinture leaves that point alone.

A test should cover both crosshairs, at points on the curve, far below it and far above it. It should check that the readout text equals the formatted mark the space bar adds. For the model crosshair it should also check that the marked ordinate equals the fitted model's value at the marked abscissa.